The route checker's model ignores the Motorwheel. When the player holds it, the search still treats walking as one cell per poll. Routes that depend on riding the wheel therefore come out slower or are missed entirely. The model should let a walking player with the Motorwheel travel two cells per poll in any chosen direction.

Right now Model::Apply records which items are held (Jet Pack, Fish Suit, Meta Wave) and Expand builds successors from those flags, but nothing covers the Motorwheel. Its fast movement never enters the state space. I'll add a holdsMotor_ flag that Apply fills from w->Holds("Motorwheel"), probably declared beside the other flags in the header. In Expand, for a walking state, I add a move for each of the four directions that makes two steps with the existing Move. I considered a separate ride-physics model, but reusing the walking rules keeps walls, doors and map edges consistent, and it fits that the wheel has no inertia. Fuel is left out, since equipping the wheel again refills it.

There are edge cases. The first step must give a plain state on the same map. It must also trigger nothing: if AutoMoves on it returns anything but kNothing, I drop the ride and let the ordinary one-cell walk handle that cell. I reset facing on the middle cell before the second step, which then goes through after() like the other moves. A test should check a two-cell gain per poll on open ground, and that a ride whose first cell is blocked or hits a trigger is not generated.